The benchmark programs each keep their own copy of the check that warns when a case moved a different number of bytes than expected. The copies differ: this one truncates sizes to unsigned int when printing. One shared check should serve every benchmark, so the warnings agree and large downloads report correctly.

In this file, Expect takes size_t counts and prints them through casts to unsigned with %u. That truncates any count too large for unsigned int, so a warning about a big transfer can show wrong numbers. Another benchmark file has its own Expect that takes ULONGLONG and prints with %llu, which handles this. I am moving that wider version into the shared hxbench header next to TempPath and RunAll. I will delete both local copies and add a using-declaration for hxbench::Expect inside each anonymous namespace, so the existing call sites compile without edits. I am not keeping the size_t overload, because one signature avoids ambiguity.

Callers here pass size_t values such as the result of LibraryDownload. Those should widen to ULONGLONG implicitly, but the other call sites still need a look to confirm no argument has a type that makes the call ambiguous. A test should cover a mismatch above 4 GiB and check that the "!! … gave … bytes, not …" line prints the full values.